Dragging files onto the scene panel does nothing: drops are never accepted there, even though the panel is set to accept drops and the controller already handles DragEnter and drops for it. Users need drag-and-drop onto the scene to work so they can copy or move files by dropping them on a panel.

Today ExchangeController calls setAcceptDrops on the scene panel and installs itself as an event filter on that widget. eventFilter returns false for any object other than scenePanel(). The scene is presented in a native QWindow held by SceneWidget, and drag events land on that window, not on the widget. The window probably forwards them to its container, which hands them back to the window, so my filter on the widget never gets a usable DragEnter. The fix is to expose the window through a small surface() accessor on SceneWidget, install the same filter on it, and have eventFilter accept either object. That way the existing drag handling is reused instead of duplicated in a subclass of the window.

surface() can be null, for example with a software renderer, so I install the filter only when it returns a window. The equality check against a null surface is harmless: watched is never null. A test should drag a file over the scene with the native surface active and check that DragEnter is accepted and the drop reaches the handler. It should also check that the software path still works through the widget.